When starting a search on the solving tab fails, the tab is left stuck. The search buttons stay disabled and the Stop button stays visible, as if a search were running. This happens whether the solver start reports failure or throws. Nothing will ever finish that search, so the user has no way to start another without reopening the window. A failed start should put the tab back in its idle state. Separately, the hook that carries the solver's completion to the main thread should be installed fresh on every start, not only once per process.

In TMainForm::NajitReseni the code calls PredZapocetimReseni, which presumably disables the two search buttons and shows btnReseniZastavit. It then installs the main-thread carrier and calls SpustReseni with a completion callback that runs PoUkonceniReseni. If SpustReseni returns false, the function simply returns. If it throws, the exception propagates. In both cases the tab waits for a PoUkonceniReseni that never arrives, so the buttons stay disabled and Stop stays shown.

The fix is a small local rollback: re-enable btnReseniNejkratsi and btnReseniNejrychlejsi and hide btnReseniZastavit. I run it on the false return and also in a catch-all that rethrows. The caller's error handling stays unchanged, but the UI is no longer wedged. I could call PoUkonceniReseni instead, but that is the real end-of-search path and probably does more than undo the button state, such as reading results. I keep the rollback to exactly what was set up for a running search. I should still check whether PredZapocetimReseni touches anything else that needs undoing.

The carrier installer, ZajistiVolaniNaHlavnimVlakne, uses a static flag and installs the hook only once per process. That breaks if anything else replaces the hook between runs. Installing it before every start costs nothing, because it only stores a lambda that posts through QMetaObject::invokeMethod with a queued connection. So I drop the flag and rename the function to NastavNoseniNaHlavniVlakno to reflect that it always sets the hook. Its comment should say it is installed before every start and that the worker never waits on the main thread. I also reword the Czech plural comment in TextPrubehuHledani into English: counts 1 to 4 take "pozice", every other count takes "pozic".

For tests, a start that SpustReseni refuses or throws from should leave both search buttons enabled and the Stop button hidden. A second search started afterwards should still run and end normally, with DockejKonce returning true. That second run also confirms the completion is delivered again after the hook is reinstalled.